Writing to an MDX index is slower than it needs to be. Every page read goes back to the file, every page check asks the file for its size, and putting a new entry into a tag with long runs of equal keys walks along the whole run to find its place. Bulk inserts and updates under the table's writer lock pay for this over and over. I want those writes to be noticeably faster. Readers must still see the same tree, and nothing may go stale when another writer or a rollback changes the file.

Today the index goes to the stream for everything. ReadPage reads each page from the file every time it is needed. CheckBlock calls FStream->Size() for every page it validates, and StepBudget does the same each time it sizes a walk. Writes go straight through FStream->WriteAt from several places, including CreateEmpty, WriteHeader and WriteTagHeader, each with its own failure message. A single insert descends the tree, re-reads pages near the root it has just seen, and queries the file size repeatedly. Across a bulk load that adds up to a lot of I/O that tells it nothing new. Placing an entry among equal keys probably also costs a walk along the equal entries, which grows with the run.

The natural fix is to remember pages in memory. That is only correct while nobody else can change the file, which means while the table's writer lock is held. So keeping pages should be switched on and off from outside with KeepPages, and turning it off should forget everything. I considered caching all the time and checking for staleness, but the index cannot tell that another process wrote to the file, so a cache tied to the lock is simpler and sound. Reading the file again in Open should also forget the pages, because Open follows every rollback and every session start. DropPages covers any other case where the file changed behind this object. The file size gets the same treatment: FileSize keeps it once asked, with -1 meaning ask the stream, and that applies only while pages are kept.

For the cache to stay in step, every write has to pass through one helper, WriteBytes. It drops any kept page the written bytes overlap, a page write puts its own page back, and the known size grows when a write extends the file. Header and tag-header writes then cannot leave a stale page behind. Because CheckBlock, StepBudget and FreeBlock now go through FileSize, they lose their const. To bound memory I would cap the kept pages at 8192 and forget them all at once past that, rather than tracking which page was used least recently.

Separately, a tag that takes equal keys should find the insertion point top-down with PathAfterEqual. That is the position just after the last entry equal to the key, on its page, before the first entry above it, reached without stepping along the equal entries.

A test should check several things. With pages kept, inserts and deletes should produce byte-identical files to the same operations without keeping. After an outside write followed by DropPages, or after Open, reads should show the new bytes. Pages appended past the old end should pass CheckBlock. A bulk load past the page cap should still be correct. A key inserted into a long run of duplicates should land after the last equal entry.